Splitting a command list into its items gets very slow on long lists. When there is no "$" after the commas, every item searches the rest of the list again. It also keeps cutting the front off a copy of the list. The split should give exactly the same items as today, but read a long list in about one pass.

Today splitCommandItems copies the list into rest. At each comma it appends the text before the comma, removes everything up to and including the comma, and then removes everything up to and including the next "$". When there is no "$", indexOf returns -1, so nothing is removed. That costs two things. Each remove shifts the remaining text. And when the list has no "$" past a comma, every item scans to the end looking for one. So a list of many items costs roughly its length squared.

I'll stop copying and keep a single position, at, into the original list. I'll take each item with mid. The comma and "$" searches go through the ForwardFinder helper that the other scanners now use. That suits this loop because at only moves forward, so a search that has already found nothing ahead can be cached rather than repeated. Behaviour must not change. Text after the last comma is still not an item. A "$" can still make the scan skip past several commas. No "$" means nothing is skipped. A test should compare the old and new results on these cases: lists with and without "$", a "$" lying beyond later commas, a list with no comma, and an empty list. It should also run a long comma-only list to guard the speed.